Pressing Enter in a dialog's editable folder combo box should do what Windows does: the default button's OK takes the typed text as it is. The combo must not jump to a matching list entry or send a selection change. The dialog test should cover this case, including non-ASCII text.

Today the dialog test reaches OK by pressing Enter on the IDC_FORMATTED_SIZE check box. The editable combo's Enter path is never exercised. In CDialog::CreateControl the combo is editable with NoInsert and no completer, but duplicates are still disabled. Qt probably searches the list for a matching item on Enter and makes it current, which turns into a CBN_SELCHANGE the dialog never asked for. Enabling duplicates is the simplest way to skip that search, because NoInsert already stops insertion. A key filter or swallowing Enter would also break the default-button behaviour. After clicking the check box, the test should type "/srv/データ" into pCombo and press Enter there. The non-ASCII text checks that the typed text reaches OK whole.

The test driver also needs a look. Once every step has run, it currently treats any modal widget still open past the deadline as a failure. That check is loose, because an unrelated modal window would count against the test. Tying it to the last step's target and checking that this window closes is more precise. The driver should keep that target in a QPointer, so a deleted widget also counts as closed. The failure message should then name the window of the last step. The test should pin down that DoModal returns IDOK, that the driver finishes without error, and that F1 still reaches WinHelp once.